The label printing code will not compile on the Windows build, because ZXing's sources cannot be obtained there. That build should still compile and print reel labels, just without the code image, while builds that have ZXing keep printing codes as they do now.

Today the label printing file always includes the ZXing headers. It turns the content into a wide string, has the `MultiFormatWriter` produce a `BitMatrix`, and copies that matrix into a greyscale `QImage` one scan line at a time. On Windows the ZXing headers are not available, so this translation unit fails to build. The label-reading code and the gettext message binding have the same problem and are being guarded the same way. Detecting the header with `__has_include` keeps the build scripts untouched, and it drives the same `KORLAVO_HAS_ZXING` macro that the reader side uses. A separate CMake option would be another way, but it could disagree with what is actually installed.

Without ZXing I return an empty `QImage` rather than `std::nullopt`. As the return type suggests, an empty optional probably means the content would not fit a symbol, and the caller may treat that as a failure. A null image should instead simply print nothing where the code would go. I still need to check that the caller really draws a null image as blank and does not reject it. `content` is cast to void so the compiler does not warn that it is unused. A test should show that the ZXing build still produces a code, and that a build without ZXing still prints a label whose text is intact.